Two problems with the shelf. First, when a save is killed part-way, its temporary files stay in the state directory. They use disk space and `index` does not count them against the disk allowance. Abandoned temporaries of the atlas, fragment index and shelf should be cleared, and the bytes held by live saves should count as spent. Second, a shelf built from incompressible text can be larger than what readers accept whole, so readers should take it.

The shelf's magic, "SHLF", is a private constant inside the codec source file. So `index` cannot name it when it recognises leftover shelf temporaries alongside the atlas and fragment-index magics it passes to `sweepUnfinishedSaves`. I am moving `kShelfMagic` into the header as an inline constexpr next to `kShelfVersion`. The codec source keeps using the same value, drops its local copy along with its `readMagic` helper, and switches its byte helpers to `putLe` from `platform/byte_codec.h`. The sweep's remaining bytes then feed every `fitsDiskAllowance` call in `runIndex`.

The read limit is a separate problem. `index` admits the shelf by the corpus size, but a shelf over incompressible text runs past that size. That could produce a shelf the reader refuses. I am declaring `shelfReadLimit()` as twice the artifact read limit rather than raising the general limit for every artifact. Where shelves are opened, the callers probably still need a look to make sure they use it. A test should pin down that a shelf just over the artifact limit still loads.